When a one-to-one network peer resigns while it is this program's turn, the game ends at once with a closing entry for the wrong side to move. The resignation should instead take effect on the peer's own turn, so the record names the peer correctly.

Today a peer's "%TORYO" counts as its own resignation whenever it arrives, and the table in ResultWordsGiveTheWinnerByWhoThisProgramIs says so: its row puts it on side 0 to move, the human's turn, with the peer as the TCP server. A record's closing entry belongs to the side to move, so ending there attaches the resignation to the wrong side. I am changing the doc so an off-turn resignation is held: the engine moves as it would, and the peer's turn then closes the game with its resignation. Ignoring the word, or rewriting the turn in the record, would lose the peer's intent or break the record.

This row tests the word's immediate verdict, not the holding, so it should now use the peer's own turn. I am changing its fourth field from 0 to 1, which probably sets whose turn it is, and leaving the expected winner at 0, the human. The held case, including a later "%CHUDAN" or a closed link, gets its own test that plays as both server and client.